Querying a game server over UDP sends one datagram and then waits. If that datagram or its answer is lost, the server is reported as silent, even though a second try would probably have reached it. The report also cannot tell "nothing is listening at that port" from "no answer came", so users can't tell a wrong port from a slow server. Separately, starting a dedicated server on a UDP port that another server or program already holds fails with no clear explanation. Before starting, we should be able to say that the port is taken, and by what when we can tell.

Today `udpExchange` calls `sendto` once on an unconnected socket and then loops on `recvfrom` until a deadline. It keeps only the datagrams whose sender matches the asked address, by comparing lengths and doing a `memcmp` on the `sockaddr_storage`. After the first answer it moves the deadline to 150 ms later so the rest of a long answer can arrive, and it stops after 64 datagrams. The caller passes in a single `timeoutMilliseconds`. If nothing arrives, the error is "no answer from host:port", or "the request could not be sent" if `sendto` fails. There is no retry. Because the socket is not connected, the operating system never tells us about an ICMP port-unreachable, so a closed port and a dropped packet look the same.

I want to `connect` the UDP socket to the resolved address. The kernel then drops datagrams from any other sender, so the hand-written address comparison goes away. A later `send` or `recv` also fails with `ECONNREFUSED` on POSIX, or `WSAECONNRESET` on Windows, when the peer answered with port-unreachable. I'll put that test in a small `refusedByPeer` helper. The Winsock startup moves into `networkReady`, so a second function can share it.

Timing becomes a `UdpTiming` value: the wait for each try, the number of tries, and the extra wait after an answer. Tries reuse the same socket, so a late answer to an earlier try still counts. If a send fails because of a refusal left over from the previous try, I carry on rather than abort; any other send failure ends the call with "the request could not be sent to host:port". A refusal seen while receiving ends that try's wait. Without a pause, the next try would fire at once, so before retrying I sleep out the rest of that try's wait. That also gives a server that is still starting some time to bind. When `moreMilliseconds` is zero or below, the call stops after the first datagram; otherwise each datagram extends the deadline, where the fixed 150 ms was set only after the first answer. At the end, the error says "nothing listens at host:port" if a refusal was ever seen, and "no answer from host:port" otherwise.

For the port check, `portProblem` first asks the address the game's own status question with a 300 ms wait, one try and no extra wait. An empty address or "0.0.0.0" is asked at 127.0.0.1. If a server answers, I parse the reply and include `sv_hostname` without colour codes, if it has one. If nothing answers, I try to bind a passive IPv4 UDP socket there. If the bind fails with address-in-use, the answer is "another program uses it". Any other failure, including an address `getaddrinfo` rejects, returns empty: the game will report that itself, and guessing here would only mislead.

Every caller of `udpExchange` has to pass a `UdpTiming` now. The server-query code probably wants several tries plus a short extra wait, and each call site still needs a look. The services layer needs a `portProblem` entry, which the console services forward to the platform function. This file now includes `query/ServerQuery.h` for `statusRequest`, `parseStatusResponse` and `withoutColours`, so I should check that this dependency direction is acceptable.

A test should query a local UDP port with nothing bound and expect "nothing listens at" rather than "no answer from". It should also query a local socket that ignores the first datagram and answers the second, and expect an answer with `tries` of 2. For the port check, binding a plain UDP socket on a port should make `portProblem` return "another program uses it", and a responder that answers with a status reply should produce the "a game server answers there" text with its hostname.